The test file for the rig server's long-operation behaviour names its two file-local constants, the batch of setting commands and the list of expected refusal replies, with a "k" prefix. That clashes with the naming convention used elsewhere for constants. Rename them so the file reads consistently with the rest of the code. The tests must behave exactly as before.

In the anonymous namespace, kSettings holds the three setting commands ("F 7100000", "M USB 2700", "L AGC 3"), each ending in a newline. kRefused holds three "RPRT -14" replies. The test SettingsAreRefusedWhileTheChannelListOrTheErr… sends kSettings followed by "f\n" and expects the first three answers to equal kRefused. It also expects the fourth answer to be a number, checked through IsNumber. The only problem is the "k" prefix, which probably does not match how constants are written in this codebase. Nothing in the logic is wrong.

I'll drop the prefix and use plain Settings and Refused. Both sit in an anonymous namespace, so the change cannot reach other translation units. Their values stay the same. I still need to search the whole file for every use, not just the send and the comparison I know about, or the build breaks. I should also check that nothing else in the file, such as a fixture member or helper, is already called Settings or Refused, since that would shadow or collide. No new test is needed. The existing test passing unchanged is the proof that this is purely a rename.